The test registerIsReadOnceAndKeptCurrent is flaky. It expects the whole animal register to be read exactly once for the test's database. Work left running by the previous test can read the register while this database is still empty. When that happens, the animals added afterwards are read one at a time, and the exact counts no longer match. The test should still prove the important things: the register is read whole at most once, opening another animal's form reads nothing new, and a save re-reads only the animal that was written. It should do this no matter when that earlier read happens.

Right now the test adds the full sibs and animal X first. Only then does it attach the StatementLog and open X. It asserts exactly one whole-register read (the ORDER BY id select) and, after opening C, no single-row reads at all. This assumes the first read happens only when X is opened. In practice, background work started by the preceding test can trigger the whole read while the fresh database is still empty. The log may then miss that read, or the animals inserted later get fetched individually with the WHERE id = ? select. Either way the exact count of 1 and the empty one-row check break intermittently, even though the caching behaves correctly.

I'd rather not make the earlier test wait for its work to drain. That couples tests, and the early read is legitimate behaviour anyway. Instead I'll attach the log before adding any animals, so every read for this database is recorded. Then I'll record how many whole and one-row reads have happened after opening X, and require the whole reads to be at most one. From that point on, the assertions become relative: opening C must add no reads of either kind. The save of X with dam D must add exactly one one-row read and no whole read. A small lambda that counts matching statements keeps this readable.

The test still checks that the value label reads 0.00 % for C and reaches 25.00 % after the save. I need to update the comment above the test to describe the "at most once" rule and the per-animal reads that can follow an early empty read. No other code needs to change for this.